On a long history, the prize view can only show its table after every stored date and prize line has been read. That makes opening it slow. Reading the stored draw details should also be possible from a given draw number onward, so the latest draws can be shown at once and the rest filled in afterwards.

Today readDrawDetails and readDrawDates read every row of the 抽せん日 and 当せん金 tables, and readStoredDetails simply wraps that. A view that only wants the most recent draws therefore pays for the whole history before it can show anything. I'm adding an optional starting draw number to these readers, with the default keeping the full read. When the number is given, the shared row reader appends a filter on 回数 to the select and binds the number, so only those draws' rows are touched and nothing is filtered afterwards in C++. A failed bind should raise a StoreError the same way a failed prepare does. readStoredDates can keep its signature for now.

In the existing test for out-of-order writes I'll also read from 7055. The test should pin that exactly 7055's and 7056's details come back and 7054 is excluded, so the bound is inclusive and the earlier draw is really left out.